The nodal-areas plot needs a read-out that reports the node nearest the cursor. Today the mesh lookup can only answer one question: which triangle contains a world point. The nodal code has no way to reach the bucketed spatial index or an element's corner coordinates, so it would have to scan the whole mesh or build its own copy. Expose these pieces so the nearest-node read-out stays fast on large meshes and behaves like the existing triangle read-out.

Right now readout_triangle does everything in one body. It builds the index if index_current() says it is stale. It rejects an empty index, non-finite coordinates and points outside the lattice's extent. It picks the bucket from cell_x and cell_y and walks that bucket's elements, testing each with world_corners and inpol3. The bucket walk is the useful part for a nearest-node search, because the nodes of the candidate elements are the ones near the point. So I will split it out as readout_candidates, which returns a std::span over mesh_index.elems from start[c] to start[c+1]. Every rejection case returns an empty span. readout_triangle then just loops over that span, so it finds nothing on an empty span and must still end by returning 0, which keeps its current behaviour. A span is cheaper than copying into a vector. Its catch is that it borrows the index storage, so callers must use it right away, before anything can trigger a rebuild.

world_corners moves out of the anonymous namespace so the nodal code can get corner positions, while the index internals stay file-local. Both functions then need declarations in the shared header, which I still have to check. world_corners can still return false for a bad corner, and readout_triangle ignores that result as it did before. Tests should pin three things: readout_triangle gives the same answers as readout_triangle_plain, points outside the extent or NaN give no candidates, and the nearest-node read-out picks the correct node.